The engine's test helpers and tests refer to Block, Settings, Database, Schedule and minuteStamp without qualification. These names now live in the shared namespace, so the test code has to spell them with that namespace to keep compiling. The pomodoro tests need the same update.

The pomodoro tests build a running block with runningBlock and wrap it with withBlock, then pass the result to the harness. They declare those locals as plain Block and Settings. The harness header now declares these helpers, and load and current, with shared::Block, shared::Settings and shared::Schedule. So the test types have to be written as shared::Block and shared::Settings too. The unqualified names probably no longer resolve inside stillmoor::engine::testing.

I could add using declarations at the top of the file instead. But the other engine test files and the harness qualify each use explicitly, so I will do the same here for consistency. I only change the two declarations in each of the two pomodoro tests. The cases, expectations and entry calls stay as they are, since entry's return type does not appear at the call site. No behaviour changes. The existing tests building and passing unchanged is the check I need, and I don't need new tests.